The Session class still carries host files, the clipboard helper and the microphone as its own state. It holds their members and helper methods, and it wires them into the stream loop through a generic hook feature that calls back into the session. This keeps the header large and mixes unrelated concerns. It also sets these three apart from USB forwarding, the bitrate, presence and the overlay menu, which are already standalone features that the session owns. Host files, the clipboard and the microphone should each become a self-contained feature owned by the session, with the same behaviour they have today, so the session gets easier to read and test.

Right now the session header includes the host clipboard sink and mic stream headers and forward-declares FileMappingUx's ProbeState and MountState. It then holds a long run of state for three concerns. For the clipboard it has the helper path, the client QObject, the frames sink and a mutex. For host files it has the session id, the status text and state, the message, a toast-pending flag, the probe and mount states, the path, and an atomic probe-request flag. For the microphone it has a toggle-request flag and the MicStream. Public methods such as hostFilesState, requestHostFilesProbe, handleHostFilesAction, pollHostFilesTasks, attachClipboardClient, releaseClipboardClient, releaseMicrophoneStream and requestMicrophoneToggle expose this state. In the source, a local SessionHookFeature adapts lambdas into the SessionFeature interface, and these three hang off m_SessionHookFeatures as "features calling back into it". The comment there says as much: their state is still the session's.

The cause is that this is a halfway refactor. The other features already live in their own classes behind unique_ptrs that are listed in m_Features. These three were only wrapped in hooks. I want to finish that move. I will give the session forward declarations of SessionHostFiles, SessionClipboard and SessionMicrophone, hold each in its own unique_ptr alongside m_Usb and m_Bitrate, and expose them through hostFiles(), clipboard() and microphone() accessors, the same shape as usbForwarding() and overlayMenu().

I could keep the hook adapter and only move the state out, but the adapter then serves no purpose once each class implements SessionFeature directly. Keeping it would leave two ways to plug a feature in. Going the other way and adding more forwarding methods on Session would keep the header the grab-bag it is now. Accessors returning the feature objects let callers such as the overlay menu and the tests talk to the feature itself. The hook adapter and the kClipboardHelperWaitMs constant leave the session source along with the clipboard helper includes.

Ordering matters because m_Features lists features in the order a pass of the loop serves them. I need to rebuild that list so host files, the clipboard and the microphone land where they ran before relative to USB, the bitrate, presence and the overlay menu. The old hooks also ran the same "step" in onPassStart, onIdle and afterEvent. The new classes have to keep that cadence, and they must keep the clipboard's periodic maxWaitMs while the helper runs. Destruction needs a look too. The destructor closes the result queue and then releases the clipboard client. That becomes m_Clipboard->releaseClient(), so m_Clipboard must not be null at that point, which means it should be created in every construction path. The session id was drawn in the constructor's initialiser list with a fresh UUID without braces, and the initial status text was tr("Checking"). Both have to move into the host-files feature unchanged.

Some things stay on the session for now. The overlay helpers showOverlayToast, updateHostFilesRow and toggleGamepadMouseFromMenu remain, so updateHostFilesRow probably has to read state through hostFiles(). Whether it can move later still needs a look. Callers elsewhere that used hostFilesState, requestMicrophoneToggle or attachClipboardClient must switch to the new accessors. The connection start, which sets the probe-request flag, and the loop-end microphone release both have to route to the feature objects.

For tests, the existing check that two sessions get different host-files ids, and that the id has no braces, should now go through hostFiles()->sessionId(). Beyond that, I would want to pin down three things. The clipboard client must be released on session destruction even if the loop never ran. A microphone toggle request must be acted on after the event that carries it. The host-files probe requested before the loop must start when the loop starts.